The gate tests cover the same behaviours in several places, and we want each behaviour checked once, in the suite that owns it. The region-in-shell suite has its own quadrant test, and its main assertion is that setting new geometry through part 0 re-evaluates all four part gates. That test is going away. The gate-node quadrant test should take over that guarantee, and check it more strictly than by counts. The event-iterator test should also be tightened to the same idiomatic loop that other callers use.

The gate-node quadrant test already builds a quadrant, checks that its four gates share an id and name and cover the parent, and checks removal. It never moves the quadrant, though. The only check that a geometry change reaches every part gate is in the region-in-shell quadrant test, and there it only counts bits: 100 events each in parts 0 and 3. I want that guarantee here, where the quadrant fixture lives. So I take q0's region as a CrQuadrant, call SetGeometry with the centre at 0.5,0.5 and no undo argument, and compare exact memberships against the fixture's own rectangle query. Part 0 should be the 0.5–0.95 square and part 2 the 0.05–0.5 square. The fixture's events probably span about 0.05 to 0.95, so these rectangles should hold everything on their side of the centre. Checking two opposite parts shows that more than the part I called through was updated. The check has to come before the removal step, while the quadrant still exists.

For the iterator test, I fold the Valid() check into the loop condition, which is the form the corpus mean helper used. Dropping the separate ASSERT loses nothing. If the iterator were invalid, seen would stay empty and fail against Members(a), because a half-width rectangle gate over this data is not empty. The no-data case stays as it is, with the comment moved onto the declaration.

In other suites, the duplicated tests go: the region-in-shell quadrant test, the immediate re-evaluation test for moving a rect, and the last-first detach test. That is only safe if the coverage here actually holds them.